The elevated process draws its window from a skin folder that lies beside the executable, often in the user's Downloads. A layout placed there names the files it wants drawn, and today those names can lead outside the folder: an absolute path, a path that climbs with "..", a symbolic link or junction, or a hard link to a file elsewhere. The window could then show a file, say a picture, that the user cannot open. Skin reads should only return files that really live inside the skin folder, and leave the output empty otherwise.

The skin lookup prefers a file on disk in the resource folder and falls back to the archive. Right now `readSkinFile` accepts an absolute path and returns its contents, and the existing `SkinFolderOverridesArchiveFiles` test relies on that by reading `dir.file(L"common\\x.xml")`. The process reading these files runs elevated, and a layout planted in the folder controls the names. So the name alone decides what gets opened, wherever it points. That lets the window display content the user could not reach themselves.

I want `readSkinOverride`, and through it `readSkinFile`, to read a name only when it stays inside the resource folder, and only when the file it reaches is the one it appears to be. Checking the text of the name catches absolute paths, drive-relative forms and ".." components, including a long chain of ".." that climbs to the root and back down to a stranger's file. Text checks cannot catch a file or folder link inside the skin folder, or a hard link, which is just a second name for a file stored elsewhere. So the open itself has to refuse reparse points on every component and refuse a file that reports more than one link. Canonicalising the path and comparing prefixes would not be enough, because a junction inside the folder canonicalises to a path that still looks local. The other changes in this work follow the same rule for the resume state, the PCID data file and the channel settings, so the skin reads should match them.

When a name is refused, the output string has to stay empty, not hold a partial read, and the call returns false rather than falling through to something else on disk. The absolute-path case in the older test flips to expecting false. Any caller that passes full paths into `readSkinFile` still needs a look, because after this those calls stop finding their files.

The new test sets up a temp skin folder and a separate "outside" folder holding `secret.png`. It confirms that `own.png` is still read. Then it tries an absolute name, a single ".." step to the sibling folder, a deep ".." chain to the root followed by the path below "C:\", a file link, a path through a folder link, and a hard link. For each of these it expects false and empty bytes. Last, it resets the resource folder.